DocumentoData should turn any date into the same "ddMMyy" text Qt gives for that date. Today this is checked for only one ordinary date. It matters because document numbers built from dates must not go wrong at a century turn, for years with few or many digits, for negative years, or for an invalid date.

The only check on P::DocumentoData is that 5 March 2031 gives "050331". That says nothing about the dates where hand-built text usually breaks: a two-digit year that wraps at a century turn, a year under 100, a five-digit year, a negative year, and a null QDate. I still need to look at how DocumentoData builds its text. If it pads and takes the year modulo 100 by hand, it probably differs from Qt for negative years or the invalid date. The simplest fix is to let it produce exactly what QDate::toString("ddMMyy") produces, so there is one definition.

The test should use that same call as its reference rather than fixed strings, so I don't have to guess how Qt formats negative or invalid dates. It should step day by day from 25 December 1899 up to 5 January 1900, excluding that last day, to cover the century turn. It should then check a fixed list: 2000-01-01, 2009-10-31, 2099-12-31, 2100-02-28, year 5, year 12345, year -44, and QDate(). Each failure should print the ISO date so the bad input is easy to see. The other P::Documento* checks stay as they are.